The firmware update dialog finds the mspdebug flashing tool relative to the current working directory, so an installed program started from elsewhere misses its own copy, or runs whatever program of that name sits in that directory. It should use the copy shipped beside the executable or in the installed data folder, then a system copy from proper PATH folders, and report clearly when there is none. A missing, unreadable or non-firmware file (Intel HEX, TI-TXT or ELF only) should be refused before the unit's link is dropped, so a refused start leaves the connection untouched.

Right now toolProgram builds its first choice with QDir::current(), which is "data/mspdebug/mspdebug" under the working directory, and uses it if it is executable. Otherwise it asks QStandardPaths::findExecutable for "mspdebug" across the whole PATH, and if that fails it returns the bare name and lets QProcess resolve it. The result depends on where the program was started from. An installed build launched from a desktop entry or a shell in some other folder does not find its own tool. Empty or "." entries in PATH also point back at the working directory. I want the lookup tied to the program itself instead.

So the shipped candidates become QCoreApplication::applicationDirPath() plus "/data/mspdebug/mspdebug", then the installed data folder from CONTROL_GUI_INSTALL_DATADIR plus "/mspdebug/mspdebug". Each counts only if it is absolute, a regular file and executable, and I return the absolute path. For a system copy I split PATH by QDir::listSeparator(), keep only non-empty absolute entries, and pass that list to findExecutable. With no usable folders I return an empty string rather than a bare name. That empty result becomes the signal "no tool", and _startUpdate logs it in red through the existing "Process error occured" wording instead of starting the process. The build must define CONTROL_GUI_INSTALL_DATADIR for this file. That still needs a look in the build files, and the header comment on toolProgram has to describe the new order.

The second problem is ordering. _startUpdate only checks that no process is running, then logs and starts. Any check that fails later, such as a bad file or a missing tool, happens after the unit has already lost its link. I will do every check that can fail first. The file must be a regular file that opens for reading. The message says "No such file" when it does not exist and otherwise gives the QFile error string. Its first 4096 bytes must look like a firmware image. After that comes the tool lookup. Only then is the port released, through a std::function<bool()> the owner sets with setReleasePort, and a false return aborts the start. Where the link is dropped today still needs checking, and that caller must be moved onto this hook. Otherwise the link is dropped twice, or too early.

For the content check I add a static firmwareFormat taking the head bytes. ELF is recognised by the "\x7f" "ELF" magic. For text formats I take the first non-blank line after trimming, which also strips a trailing CR from CRLF files. Intel HEX is a colon followed by at least five hex byte pairs. TI-TXT is "@" followed by one to eight hex digits. Anything else, or a head with no non-blank line, yields an empty string. Going by content rather than extension catches a wrongly chosen file. Reading only a head keeps large images cheap, and the first line is enough to decide.

Edge cases: a file shorter than a full line still works, because split returns the partial line. A data folder that happens to be relative is rejected by the isAbsolute test. A directory named like the tool is rejected by isFile.

Tests should pin that toolProgram never returns a relative path and ignores a fake mspdebug placed in the working directory. They should pin firmwareFormat on ELF, Intel HEX, TI-TXT, leading blank lines, CRLF and garbage. They should also pin that a missing file, an unknown format or a missing tool never calls the release callback, while a good start calls it exactly once before the process starts.